When a folder stands where the install record or its temporary file belongs (".pelmoran/state.json" or ".pelmoran/state.json.tmp"), every save fails and installs cannot go on. The engine folder belongs to the engine, so such a folder should be cleared and the save should succeed. When a save does fail for another reason, the disk error should say where it happened so it can be diagnosed.

Right now `save_state` writes "state.json.tmp", flushes it to disk and renames it over "state.json". A stray folder at either name breaks that on every attempt. The error that comes back is a plain `Result<void>` carrying only an I/O code. Callers such as the first-save and save stages wrap it in `InstallError::disk` with no location, and some `disk_at("")` calls elsewhere name no place either. I'll have the writer stat both names relative to the already-opened engine folder without following links. If either is a directory, I remove its tree before `replace_file`. An ENOENT from the removal counts as success. Any other failure becomes a Disk error naming ".pelmoran/<name>". I'm not adding a fallback temporary name: tools and the uninstall expect "state.json.tmp".

The table-based `save_state` will return `Result<void, InstallError>` directly, naming ".pelmoran" or ".pelmoran/state.json". The header comment needs updating to match. The `InstallState` overload keeps returning `Result<void>` by unwrapping the inner I/O error. Callers stop re-wrapping the error, and the `first_save` future's type changes with it. The pipeline test that relied on a folder at state.json.tmp to force a failed first save no longer holds and has to go. A new test should pin that a folder at either name is cleared and the save succeeds.